The layout test for the main editor window is more roundabout than it needs to be. It uses a separate helper function to read a control's caption. It also checks the read-only state only on controls that are line edits, so a read-only flag on any other kind of control is never verified. The test should check every control's caption and read-only state the same way for all controls, inline in the loop, and keep catching real layout mismatches.

The test walks the dialog's controls in template order and compares each one against its expected row. For the caption it calls captionOf. When the row has an identifier, captionOf asks dlg->readText. When the identifier is -1, it falls back to the widget's "title" property if that is valid, and otherwise to "text". For read-only, the test casts to QLineEdit and compares only when the cast succeeds. Any other widget whose row carries kReadOnly passes without being looked at, which is a blind spot. It is also the only reason the file includes QLineEdit.

I want to fold the caption logic into the loop. I will pick the property name, "title" or "text", then use readText for rows with identifiers and the property for rows without. That gives the same behaviour without a one-off free function. For read-only, I will read the generic "readOnly" property and convert it with toBool. A widget that does not declare the property gives an invalid QVariant, which turns into false. So any row flagged kReadOnly on a widget without that property now fails instead of being skipped. Line edits behave exactly as before.

The edge case is any control, such as a combo box or a button, that carries kReadOnly in its expected row. I am inferring that none do, or that they expose readOnly correctly, but I still need to check the expected table. Once both the helper and the cast are gone, the QLineEdit include can go too. Geometry, visibility and tab-order checks stay the same. The test should now pin read-only state for every control, not only line edits.